The helper that ends a call with InternalError, and its thrown type, are named as if they only ever signal a broken invariant. Ordinary use reaches them too: a tzinfo whose utcoffset() raises, a dict changed while it is walked, non-UTF-8 bytes sent to a text file. The names and comments should say what actually happens. Unused datetime helpers should go.

Today `internal_failure()` throws an `InternalFailure`. The call boundary reports it on stderr and raises the module's InternalError. The header comment calls every such throw a broken invariant, which is not true. `encode_dict` throws when a dictionary changes size during iteration, and `FileObjectWriter::offer` throws on non-UTF-8 data for a TextIO. A user can cause both, so whoever reads the code is misled about when this path runs. I want names that describe the mechanism instead of guessing at the cause: `throw_internal_error`, `InternalErrorUnwind` and `raise_internal_error`. I'll also rewrite the header comment to list the user-reachable cases.

I could split these into two helpers, one for invariants and one for reachable failures. The boundary treats them the same, so a rename is enough. Every caller has to move to the new name, including `datetime_api()`, `Error::fetch`, `state()` and the decoder. Since I'm already in the datetime unit, I'll drop `import_datetime_api` and `timedelta_type`, which are probably unused; I need to confirm they have no callers. `internal_error_type` can become file-local. A test should check that these paths still raise InternalError, for example when a dict is mutated during a write() callback.